When a write to an analog output fails, the page ends up contradicting itself and the unit. After a failed sweep step the sweeps stop and the buttons go to "off", but the lamp, display, edit and graph value still show an output the unit may not hold. A failed switch-off is only reported. After a reconnect, a fresh reading can overwrite a value the operator is typing or has just sent. The sweep button also gives no sign that a sweep is running. Every part of the page should show one state: what the unit last confirmed.

Today every SetAO failure ends in showTimeoutMessage and little else. onSetValue stops all sweeps if the channel was sweeping, and stopSweepsAfterFailure sets each sweeping channel to ControlState::Off. It leaves ch.outputOn, ch.raw, the lamp, the display and the edit as they were. So the buttons say "off" while the lamp says "ON". onSwitchOff takes no channel, switchOff changes the local state first, and on failure onSwitchOff does nothing to undo it. The page never records what the unit actually acknowledged, so it has nothing to fall back on.

The fix starts with a confirmedRaw field in AoChannel. It is set by onGetAO from the reading, by onSetValue from the acknowledged raw, and by onSwitchOff to 0 on success. A new showConfirmed takes the work that onGetAO did inline: raw from confirmedRaw, then outputOn, value through the formula, the edit text, showOutput and the control state. On failure, outputFailed stops the sweeps if the channel was sweeping. Otherwise, once no writes are pending, it calls showConfirmed. I wait for writesPending to reach zero because a later write may still be in flight, and its answer will settle things. switchOff now counts its write in writesPending and passes the channel to onSwitchOff. The comment on writesPending has to lose its "sweep step" wording, since any SetAO now counts.

stopSweepsAfterFailure probably needs the same treatment, so it should restore each stopped channel from its confirmed state and not just force Off. The test expects state, lamp, formula and range buttons, and the graph value to agree for every channel. While doing this I move the sweep code (runSweepStep, toggleSweep, stopSweepsAfterFailure, onSweepSettingsButton) out of this file into its own source, along with the SweepDialog include. That keeps the page file about outputs and readings. Callers still need those functions, so they must stay reachable from the page class.

The page should read the unit again after a reconnect. So I split the chain-building part of initialisePage into readUnitState, which is an override, and the base class can probably call it when the link comes back. That raises a race in onGetAO. If the channel is sweeping or has writes pending, whatever the operator sent is newer than the reading, so onGetAO just finishes the chain step. If the operator is mid-edit (ControlState::Edited), I keep the typed text after showConfirmed repaints the edit. Then the value the operator has not yet sent survives.

Other pieces fall out of this. showOutput sets the graph tab's value label, so the legend matches the page between input readings, which is when graph samples are taken. outputConfirmed tells the base class, through readingArrived, that the lamp, display and bar hold fresh unit data, and through graphValueArrived for the series. The lamp, display, bar and input lamps are marked with markAsUnitValue. My guess is the base class greys or flags these while the link is down, so that needs checking against its code. The sweep button becomes checkable, and setControlState keeps it checked exactly while sweeping. The palette code in updateBar and showLamp goes through paintLit.

The tests should pin this down. The sweep button is checked while a sweep runs. After a NoReply fault on a sweep step, every channel is no longer sweeping and its sweep button is unchecked. Its state matches outputOn, the lamp's accessible value says ON or OFF to match, and the formula and range buttons are enabled only when the output is off. The graph value label matches graphValueText of the channel value. After the idle probe ticks bring the link back and nothing is in flight, the same must hold, and each channel's raw must equal what the simulator's unit holds. The failed switch-off test also needs new expectations, since the channel now returns to its confirmed state rather than staying off.